Right-clicking the fretboard only does something when the click lands on a note: you get a small menu to mark it as the tonic or delete it. Clicking anywhere else on the fretboard does nothing, so there is no way to copy or save a picture of the fretboard from there. I'd like the right-click menu to also offer the figure actions (copying or exporting the fretboard as an image), whether or not a note is under the cursor. On a note, the tonic and delete entries should still come first. The aim is to make it easy to take diagrams out of the app.

Today mousePressEvent only opens a menu on a right-click when braco_.existeNotaEm reports a note at the scaled point. oferecerMenu then builds a QMenu named "menuNota" holding two actions, acaoTonica and acaoApagar, and shows it with popup rather than exec so playback keeps running. Anywhere without a note the click is ignored. That early filter is why the fretboard has no context actions of its own.

The main window is getting a shared MenuFigura, which adds copy and export actions for a figure, so I'll make WidgetBraco take one through definirMenuFigura. The note check moves out of mousePressEvent and into oferecerMenu. There, if there is no note and no MenuFigura has been set, I return without creating anything, so a bare widget behaves as it does now. Otherwise the menu is named "menuNota" when a note was hit and "menuFiguraBraco" when it wasn't. The note actions go into a helper, acrescentarAcoesNota, so the order stays explicit: note actions, then a separator only when both groups are present, then whatever MenuFigura::acrescentar adds.

The figure itself comes from a new figura() method. It refreshes imagens_ from fachada_ and braco_, then returns lazy callbacks to PintorBraco::imagem and PintorBraco::svg, plus a suggested name. The name is the position's name only when braco_.temNota() is true, and empty otherwise. I could have handed over a rendered QImage up front. The lazy form means the SVG or bitmap is only rendered if the user actually picks that action, and it matches how the main window probably builds figures for its Ctrl+C path. The lambdas capture this. That works as long as MenuFigura uses the figure while the menu is alive, since the menu is a child of the widget, but it's worth checking that MenuFigura doesn't keep the Figura beyond that.

Other things to sort out: the header needs the new member, the definirMenuFigura setter and the two private methods. The main window creates the MenuFigura and hands it over right after building widgetBraco_, which is being done alongside this. Keeping the existing object names acaoTonica and acaoApagar lets current tests that look them up continue to work.

Tests should cover these cases:
- With no MenuFigura set, right-clicking empty space opens no menu, and right-clicking a note gives exactly the two note actions in "menuNota".
- With a MenuFigura set, right-clicking empty space opens "menuFiguraBraco" with no tonic or delete entries.
- With a MenuFigura set, right-clicking a note gives the note actions, then a separator, then the figure actions.
- Triggering a figure action on an empty fretboard still produces an image and an empty suggested name.